When a show starts by itself, the main window holds back painting until the first picture is on screen, or until a timeout if none comes. Both of these events reveal the window, so followScreen() runs twice. The window should be revealed only once.

In startSelfStartedShow I turn updates off. I then hand the same paintNow lambda both to PictureElement::afterFirstPicture and to a QTimer::singleShot on Advert::kWaitForFirstPicture. Nothing guards it, so it runs on the first picture and runs again when the timer fires, and the reverse happens if the picture is late. The second followScreen() is the problem, because it can shift the window again well after the show has begun. Advert::startWithShow wires up the same pair but keeps its own mDeferred flag to run its work once. Rather than add another flag here, I put the guard into one helper in PictureElement, afterFirstPictureOrWait. It shares a std::function between both triggers and clears it with std::exchange, so whichever trigger comes second finds nothing to run.

The constant moves to PictureElement, and it stays at 2000 ms. Advert drops mDeferred and the <chrono> include. Its mFetched stays true while it waits, and its doc comments are updated to say so. Because the context object goes to both triggers, nothing should run once the window is gone, though I still need to check that afterFirstPicture handles this. A test should check three things, each with exactly one call. First, a picture that arrives before the wait runs the callback, and the later timer does not run it again. Second, with no picture, the timer runs it. Third, a picture that comes after the timeout does not run it a second time.